When `[automode allow=0]` turns auto mode off while it is running, the auto-mode indicator stays on screen. The tag is given without a `layer`, so the indicator that was shown is never hidden. Switching auto mode off this way should also hide the indicator that was showing.

`AutoMode` first rewrites the current message layer's `icon` from the tag. `icon.enabled` becomes whether a `layer` parameter is present, and the following lines probably replace the indicator's layer too. Only at the end does it read `allow` and, if auto mode is active, call `engine.SetAutoMode(false, true)`. For `[automode allow=0]` there is no `layer`, so by the time auto mode is switched off the icon is already disabled. `SetAutoMode` then probably has nothing to hide, or hides the wrong node. The layer set up earlier by `[automode layer=icon]` stays visible.

The fix is ordering. I read `allow` and turn auto mode off before touching `icon`, so the indicator being hidden is the one that is currently shown. Another option is to hide the old indicator by hand before reassigning it. That would duplicate what `SetAutoMode` already does, so I prefer reordering. When auto mode is allowed or not running, nothing changes. A test should create an `icon` layer that starts invisible, run `[automode layer=icon]`, and enable auto mode. It should then check the node is visible, run `[automode allow=0]`, and expect both `autoMode` and the node's visibility to be false.